Short guarded statements across the sources are written two ways. Some are on one line and some have the body wrapped onto a second line. The code should follow one consistent formatting style, so that reading it and reviewing changes aren't cluttered by layout differences that mean nothing.

In this file, Panel::setAutoSizeToChild, eventFilter and fitToChild each have an if statement without braces, with its single action on the next line. Elsewhere in the project the same kind of guard appears in the same shape, for example in StaticText, NoteLabel, InteractiveMove and FontPicker. The goal is uniform formatting, and this is probably done by running the formatter with a setting that keeps short if-bodies on the condition's line. I would not hand-edit each site, because the files would then drift apart again.

Behaviour has to stay exactly the same. Each condition and each call stays as it is, only its line changes. I still need to check the other effects of the formatter across the project. Some long calls get wrapped, such as the queued invokeMethod in SelectionFrame, and the test data rows get split. Only the existing tests are needed, and they should still pass with only their layout changed.